The video module gets its per-frame callback through a dedicated "early" registration, so its place in the frame is fixed by a special case. We want frame participants to run in an explicit, named order, with video taking its proper slot. That makes per-frame ordering clear and easy to keep correct as modules are added.

Right now installVideo hooks the video object into the frame loop by calling engine.registerEarlyFrameParticipant(video.get()). The video object is also registered as a tag handler and as the wait source for CCaret::kVideoWait. The word "early" is the only thing that decides when video runs relative to other participants. That special-case entry point is what I want to get rid of. Once ordering is described by named slots, there is no need for "early" versus normal registration.

I'm switching to registerFrameParticipant(video.get(), FrameSlot::Video) and including script/IFrameParticipant.h, which probably declares the slot enum. I have to check that the Video slot comes first, or wherever the old early list ran, so the movie still updates before anything that depends on it. Every other caller of the early method needs migrating, and the method itself should be removed. A test should register participants in different slots and assert the order in which they are called each frame. It should also confirm that video still runs before the participants that used to follow it.